Stripping is slow on ordinary pages because almost every tag there is in no list, yet each one still costs a full read of its name and a table lookup before the scan can move on. I want tags that cannot be in any list to be dismissed almost for free, without ever missing a tag that some list does hold.

Right now the filter's tag-start path in LineFilter checks for a comment, then reads the name, folds it to capitals and looks it up in TagLookup's short-name table or sorted long list. That is the work for every tag, listed or not. I can decide much earlier from the first two bytes after "<". I plan a bitmap indexed by those two bytes, each folded to 7 bits with the case bit set and the eighth bit dropped. Folding may merge some pairs, but that only produces extra "maybe" answers; a "no" is still certain. Adding a name records its start pairs, and the scan asks before it does anything else.

The edge cases decide whether "no" is really safe. Names are read without their slashes, so any byte followed by "/" has to count, and so does "<//". A one-byte name's second byte is whatever ends it: a space, ">", CR, LF, or the "-" of "-->". An end tag starts with "/" and the first byte. "<!-" must always pass so comments are still seen. The empty name matches any tag, so it sets every bit. The test should cover each of these cases in both letter cases, plus clear misses like "a>" and "br". It also needs checking that the scan always has two readable bytes at the point where it asks.